While a window has diet.dat open, the command line can add records to the same log. The window's save at its end then writes its own list over the file and drops those records without a word. The command line needs a way to tell that a window has the log open, on both POSIX and Windows, so it can refuse or warn. The sign must go away when the window closes or its process dies. The command line also needs to change the process's current folder.

At present the dialog reads diet.dat in LoadLog and writes its whole list back in SaveLog when OnDestroy runs. Nothing outside the window can see that it holds the file. The header already offers CurrentFolder, but there is no way to mark a file as in use or to ask whether it is marked. I want a small move-only RAII type held by CGirthminderDlg as m_logInUse. OnDestroy resets it just after SaveLog, so the command line is free once the list is saved. IsMarkedInUse is the query.

On POSIX I take a shared, non-blocking flock on the file itself, retrying on EINTR. Many windows can hold it at once. The query tries an exclusive non-blocking lock and counts only EWOULDBLOCK as held. Because the lock sits on the inode, a save that replaces the file leaves the mark on the old one. Non-regular files are skipped, so marking never fails the window. Windows has no flock, so there I use a named mutex. Its name is an FNV-1a hash of the full path in upper case, so different spellings of one file's path give one name. An OS-held handle also ends with the process on both systems.

Tests should pin down that a held mark is seen from another open and that it clears after a reset or a move. They should also cover a directory or missing path: it gives no mark and the query returns false. On Windows, a case-different path should still find the mark.